The test suite has accumulated unused scaffolding. One bus-backed fixture stores a copy of its process environment that nothing reads, and it includes JSON headers it no longer uses. Similar leftovers exist in sibling test fixtures. Tidy these so the tests carry only what they actually exercise.

In this fixture's setup, I build a QProcessEnvironment, set the thread limit and the idle-exit timeout on it, and hand it to PrivateBus. I also copy it into the m_environment member, but nothing probably reads that member any more. The QJsonDocument and QJsonObject includes also look unused here. I'll grep the file to confirm both are really dead before I drop them. Keeping a stale member invites confusion about whether later code depends on the environment outliving setup. The bus already receives it by value at construction.

The same cleanup applies elsewhere in the tests. The pipeline fixture keeps raw m_mounts and m_revealer pointers, which only some removed tests used, so the services can be built directly. Several tests and their now-orphaned includes go with them. There's no behaviour to pin with a new test. The check is that everything still compiles, with no unused-member warnings, and that the remaining tests pass unchanged.